Toggling the lapping editor from its menu or command closes it whenever it is visible, even when it sits behind the main or another window. The user then has to press again just to see it. The first press should bring a covered editor to the front, and only a press on an editor already on top should close it. This should match how the other tool and child windows behave.

Right now ToggleEditor tests isVisible(), so an editor that is open but covered gets closed instead of shown. ShowEditor does its own sequence: showNormal if minimised, then show, raise and activateWindow. The treatment window, the environment window and the MDI children are all moving to the shared helpers in shell/childwindows.h. I want the editor to use those as well, so every window follows one rule: a press brings a covered window forward, and a press on the top window sends it away.

ShowEditor keeps WriteTexts and then hands off to ShowToolWindow(this, &m_main). ToggleEditor keeps close(), not hide, because the editor's close path probably matters. It only switches the test from isVisible() to IsToolOnTop(this). I'm not using ToggleToolWindow here for that reason: it would take over the choice of how the window goes away. Minimised and hidden editors still end up in ShowEditor, which the helper should restore. I should check that ShowToolWindow handles the minimised case the way the old code did.

A test should cover three cases. An editor behind the main window comes to the front on the first toggle. An editor on top closes. A minimised editor comes back restored.